The main window's left and right side panels are only ever empty placeholder widgets. The filter and alert panels need to live there. The window also has to redraw whenever the state of those panels changes. Otherwise, edits to filters never show up until some unrelated refresh happens.

Right now the MainWindow constructor builds m_leftPanel and m_rightPanel as SidePanels and fills them with blank QWidgets through setLeftPanelWidget and setRightPanelWidget. observeState() connects a fixed set of ContentView signals to m_refresh->request(). These are window state, spot filters, spots, pause, selected tab and callsign search, plus separate connections for alerts and the alert editor. The filter panels keep their own drafts and session state in ContentView, which reports changes through filterPanelsChanged. No refresh is tied to that signal yet, so the window would stay stale.

I'll keep the blank placeholders in the constructor. An installer function outside the window supplies the real contents: VarnelloApp calls installFilterPanels after it constructs the window, and so does the pictures test. A comment will point readers there. I'm not building the panels inside MainWindow because the installer needs app-level inputs such as the registration mail URL. Then I'll add filterPanelsChanged to the signal list that requests a refresh. The test should check that emitting filterPanelsChanged causes a refresh.